When a preset or bank is activated, every item whose key names no parameter still causes a parameter to be created for it under the module's prefix. If nothing defines that key (it might come from another plug-in, a newer version, or a damaged file), the parameter has no info and stays unused for the rest of the instance's life. A state made mostly of such keys can therefore grow memory without limit. Items that name nothing should be skipped without creating anything. A preset or bank with a large number of them should be refused in full, leaving the registry unchanged.

Today `resolveItems` walks the preset's items. For each key missing from `paramMap` it calls `collector->getParam(hierarchyPrefix + key)`, reprocesses the map and looks the key up again. `getParam` creates the parameter when it doesn't exist. The current test even asserts this: the "ghost" parameter is found afterwards with a null `getInfo()`. Nothing uses such a parameter or removes it later. A preset or host state crafted or damaged to carry many distinct keys grows the instance permanently, and one such state after another keeps growing it.

The fix is to check, before creating anything, whether the full name already exists in the collector or has a definition. Only then should I go on to `getParam`. The definition check is the same prefix-remap search that `CAudioParam::forceDefined` does inline. Rather than copy it, I'll move it into a shared `findParamDefinition(prefixes, fullName)` and have `forceDefined` call it too. That way "would this get defined?" can't drift from "does this get defined?".

Skipping alone still means walking arbitrarily many keys, so I'll count the items that name nothing. Past a limit, `MaxUnknownItems` at 1024, I'll return an error: "The preset holds more than 1024 items that name no parameter." `resolveItems` runs before anything is applied. I expect, though I should confirm in the activation path, that returning there leaves the registry untouched. The same should hold for a bank where only a later preset is over the limit, with no pending state left behind.

The tests should check three things. First, a key with a definition is still made and takes its value, while "ghost" is no longer found. Second, 1025 unknown items are refused with that exact message and the snapshot is unchanged, both for a single preset and within a bank, with `pendingCount()` at 0. Third, exactly 1024 unknown items succeed: the known `period` still gets 7, and neither `unknown0` nor `unknown1023` exists. At the host level, repeated states with unknown keys should leave the resident size where it was after the first one.